GUI controls can name an effect file, but the manager never draws them with it: every control goes down the fixed pipeline with only its texture. The manager also loads and caches effects privately, so the same file can end up as two separate objects instead of the one the resource manager already knows about. I want a control that names an effect to be drawn through that effect. Consecutive controls with the same effect should share it, and a plain control after them should still show its own texture. Each effect file should be loaded once, through the resource manager, so the GUI and the rest of the engine share a single record.

Today `CDX9KelGUIManager::LoadEffect` builds an `ID3DXEffect` directly with `D3DXCreateEffectFromFileA` from the exe-relative path. It keeps the effect in its own `m_Effects` list and releases it in `Release`. `WalkDrawList` then calls `Render(setTexture, 0)` on every control it draws, skipping see-through ones in the depth walk. It passes zero passes and never begins an effect, so whatever effect a control holds has no visible result. `Init` takes the render system as a `void*` and accepts null for it. That means the manager has no route to the engine's resource manager for effects, which is why it built its own cache.

I'll make the render system a required, typed argument of `Init` and refuse to initialise without one. `LoadEffect` then goes through the render system's resource manager and returns a `CDX9KelEffect*` record. The private cache and its cleanup in `Release` go away, because ownership moves to the resource manager. I considered keeping the GUI-local cache and only fixing the drawing. That would leave two owners of the same file and two compiled copies, which is exactly what I want to stop. Textures can keep going through the device, since the fixture passes a null resource manager and still loads them.

For drawing, I'll walk the draw list in runs of consecutive controls that share one effect. Each run is wrapped in a single `Begin`/`End` of that effect, and its pass count goes to each control's `Render`. I could begin and end the effect around every control, but a run keeps a row of same-effect controls cheap and leaves the fixed-pipeline path unchanged for runs with no effect. If `Begin` fails, the pass count drops to zero and the run falls back to the plain path.

There are two subtleties. The depth walk must ignore effects entirely, because it relies on the fixed pipeline's alpha test to decide where depth is written. So in that walk every control counts as effect-less. Also, an effect binds its own textures. The "texture changed" check therefore also has to trigger when the effect changes between neighbours. Otherwise a plain control drawn after an effect run with the same texture pointer would skip rebinding and show the wrong sampler state or texture.

The test world has to change too. It now owns a `CDX9KelGraphicsResManager` and a `CDX9KelRenderSystem`, wires the resource manager into the render system, and hands that to `Init`. The shared-textures test constructs its own manager, so it needs a render system as well. It should also check that `Init` with a null render system now fails. Any other callers of `Init` still need a look.

The new dialog test should load `gui_fade.fx` twice and get the same record back, and `FindEffect("gui_fade.fx")` should find it. The first control's `m_pEffect` should be that record. On screen, a white image with the fade should be near full at the top, around 204 in the middle and around 155 at the bottom, and stay grey with equal channels. Two red images after it should fade the same way and stay red, which shows the run draws every member with its own texture. A blue image with no effect after the run should come out exactly 0x0000FF in the middle and at the bottom, which pins the texture rebind when the effect changes.